Filling a report template over a long list is slow. Every field of every row finds its column again by name. Every field is also checked against its number format, even when the stored value is already a number or empty. With a long schedule or the company car list, this makes the preview and printing feel sluggish. The preview should only need to show a first part of such a list. Filling should cost little per field, so the first pages show up quickly. The text and errors must stay the same as they are now.

Today every Node::Field and Node::If in ReportTemplate::render goes through valueOf. For each use, valueOf calls FindColumn(data[table].fields, field.text), which searches the field names of that table. In a list rendered by renderRows this search runs again for the same node on every row, and the answer never changes during one fill. Separately, when a pass does not write, FitsReportFormat splits the format with SplitFormat and may call ReportNumber, even though a value whose type is already Double, Int or LongLong, or a null value, can always be shown. Over a long list these two costs grow with rows times fields.

For the lookup, I want to remember each field's column once per fill. The Filling struct already travels through render and renderRows, so it is the natural place for a QHash<const Node*, int> keyed by the node's address. valueOf gets that hash as a new parameter. It looks the node up, and on a miss it inserts FindColumn's result. I key by node and not by field text because the same text can belong to different tables through tableOf. Each node has a fixed table, so its column is fixed. A cache held inside the template would be wrong if data changed between fills, which is why it lives in Filling. The header declaration of valueOf must change too, and the header needs QHash.

Edge case: the old check was only column < values.size(). If FindColumn can return a negative value for a missing name, that would have been an out-of-range index. I guard with *column >= 0 and fall back to the static empty value. This cached path must stay correct even though I have not confirmed what FindColumn returns for a missing name. For the format check, the quick return happens before SplitFormat, so the format is not parsed at all in those cases. Text values still follow the old path, so the error about a field holding text that is no number stays the same.

A test should fill a list with several rows and with fields from both the block table and another table, and compare the HTML with today's output. It should also cover a field name absent from the data, an empty value in a numeric format, and a text value that fails a numeric format, which must still give the same error.